When an export names entries and offers one to open, the choice list shows each line with typographic marks such as "·", "h" and a dash. A screen reader reads those marks aloud. Each row should read naturally when spoken, while the visible text stays as it is today.

Right now Dialogs::choose_entry takes a QStringList, and EntryChoice puts those strings into the list with addItems. So a row is both shown and spoken as entry_text(named.entry) + " — " + reason. The screen reader hears the "·" and "h" marks and the dash. The interface has no room for a second, spoken form. I'll have choose_entry take a std::vector<app::Message>, since Message already carries a shown() and a spoken() form and ask_yes_no uses it. Building two parallel QStringLists would be the other route, but the two lists could drift apart. EntryChoice then creates each QListWidgetItem with the shown text and sets Qt::AccessibleTextRole to the spoken text. offer_named builds "%1 — %2" for display and "%1, %2" for speech.

Every override has to follow: QtDialogs, NoDialogs and this FakeDialogs. The fake should record both forms, so Choice gets a spoken list next to entries. A test can then pin down that the shown row keeps the dash while the spoken row reads with a comma and without the marks.